The GME test file sets up the engine in two places by hand: the `Gme` helper's `engineConfig` and the end-to-end warped-frames test both repeat the same calls for model code 8, no fixed reference, 64 samples and plain SAD. The file also carries its own local helper for wrapping a `cv::Mat` as a `ComImage`. These copies can drift from each other and from other GME tests that need the same setup. The engine configuration and the Mat-to-image view should each be defined once and shared, so every GME test builds its engine the same way.

At present the `Gme` struct's `engineConfig(code, n)` calls `Gme_setModelCode`, `Gme_setFixedReference(0)`, `Gme_setSampleCount` and `Gme_setPlainSad(1)`, and wraps each call in `EXPECT_EQ` against 0. The end-to-end test `WarpedFramesWithinQuarterPixel` builds its own `GmeContext` on a separate heap and makes the same four calls again with 8 and 64, but it ignores their return codes. There is also a file-local `viewOf(heap, mat)` that constructs a `ComImage` and sets a UINT8 layout over the Mat's data and step. Other GME test files probably need the same pieces, so I'm moving both into a shared `GmeTestSupport.h` and including it here.

The shared helper will be something like `engineConfigure(GmeContext*, code = 8, n = 64)`. Default arguments let the end-to-end test call it with just the context and keep the old values 8 and 64. `engineConfig` on the struct becomes a one-line forwarder, so its existing callers don't change. The forwarder approach fits better than deleting the method, because the tests call it on the fixture. The end-to-end test now gets checked setter results through the shared helper, which is a small but useful tightening. I also need to check that the shared `engineConfigure` keeps the `EXPECT_EQ` checks on all four setters. `viewOf` must keep its signature and UINT8 layout so the tracking tests that call it still compile without edits. I should also make sure the header's `viewOf` has internal linkage or is inline, so including it from several test files doesn't cause duplicate-symbol errors.

There is no new behaviour to test here. The existing GmeStart, tracking and end-to-end tests are the check: they should pass unchanged. That shows the shared configuration matches what both places set up before.